Several declarations in the category content view delegate header run past the project's line-length limit, which makes it inconsistent with the surrounding headers. These headers are being brought into line with the shared formatting style. The header should be rewrapped to that style, and nothing in the interface should change.

The delegate interface declares pure virtual callbacks, and three of them are long lines. These are OnProgressEventCurrentValueMaximumValue, OnInformationStatusEventBottomLine and the copy-progress callback with the very long name. The copy-progress one currently aligns its continuation parameters under the opening parenthesis, so they sit far to the right. The neighbouring headers are being rewrapped the same way. Their long signatures break after a parameter, or after the opening parenthesis with a four-space hanging indent when the name is too long. Their include groups are reordered so that standard headers come before Qt ones. I follow that style here rather than keeping paren alignment, because the copy-progress name alone uses up most of the line.

This is purely a layout change. Names, parameter types, order, constness and the pure-virtual markers all stay as they are, so implementers that override these methods need no edits. The shorter declarations such as OnMediaViewChanged and OnClear already fit and stay as they are. The only check needed is that the project still builds and the existing tests pass unchanged. Running the formatter again should leave the file as it is.